When I close the window a second time while a transfer is still running, the confirmation always warns that the master will be left with a partial configuration. That is only true for a Download. The question should say what cutting the actual transfer leaves behind. For an Upload, that is a configuration in memory that stays unchanged. For a message-generator transfer, it is a generator that does not get what is being sent.

In allowClose, a user close that arrives while waiting_ is set asks hooks_.confirm(ForceCloseQuestion) no matter which transfer is running. That text only fits a Download. I need to know which transfer is running, and the guard already holds shared_. A request in shared_.requests stays raised until its transfer ends. A Download is served before an Upload, so if downloadRequest is raised, the Download is the one running. Otherwise a raised uploadRequest means an Upload. With neither raised, it must be a generator transfer. A small const cutQuestion() encodes that order, and I pass its result to confirm. I could add a separate "kind running" field, but that would duplicate state the requests already carry. Session closes still never ask.

The header needs two new question strings next to ForceCloseQuestion, plus the private declaration. The existing test must now raise downloadRequest so it still expects the Download wording. A new case should raise only uploadRequest, close twice, and check that the single question asked is the Upload one.